Some statements in the properties dialog source are split across lines for no reason. Short assignments such as the title and identifier rows and the addRow signature are wrapped even though they fit on one line. Other sources have the same drift in continuation alignment. The code should match the project's formatter output so that later diffs show only real changes.

In the PropertiesDialog constructor, the assignments to title and identifier each break after the equals sign, with the addRow call on the next line. The other rows next to them, such as creator and publisher, already sit on one line. The out-of-line definition of addRow also wraps its bool scrolls parameter onto a second line, under a continuation indent that does not line up with the opening parenthesis. All three fit within the column limit, so I join each onto a single line. The same kind of drift appears elsewhere in the project: lambdas wrapped early, and continuation arguments off by a couple of columns under their opening parenthesis. So I am bringing the whole tree in line with the formatter, not just this one file.

Behaviour must not change. I touch only whitespace and line breaks, with no change to tokens, arguments or the order of calls, and the dialog builds its rows exactly as before. No new test is needed. The existing tests should still build and pass, and running the formatter again should leave these files untouched.